On a hilly synthetic gather over ground faster than sound, with emergent first breaks that barely clear the noise (around S/N 5), the onset picker can confidently pick the air wave on the farther traces. There the air wave's sharp onset stands out more than the true first break. The air wave is never a first break, so such a pick must not be passed off as confident. The picker should either find the first break before it or leave the pick doubtful. This should also hold when the shot fires somewhat early or late.

The gather test counts confident picks and picks off the truth, and lets a row allow a share of off picks through `offShare`. That tolerance is where the trouble hides. A confident pick sitting on the air wave is simply "off", so a row with a nonzero `offShare` passes even when the picker has locked onto sound instead of ground. On the picker side, `keepOffAirWave` tests picks against the fixed line of offset over 340 m/s, within `AirLineShare` of a period. If no confident onset exists before that line, the pick just stays as it was. This misses the air wave when the shot's own delay shifts it off the line. It also leaves a far-offset air-wave pick looking trustworthy when the emergent break can't be found ahead of it.

In the picker I plan to estimate the shot's delay from the picks themselves. I look at picks within `AirDelayMs` of the line that move out with sound beside a same-side neighbour, and take the lateness most of them share, the smallest on a tie. I measure the line from that delay. Where no confident onset turns up before the air wave, I demote the pick to just under `minimumConfidence` rather than inventing a first break. The header comments on the picker need to describe the delay and the doubtful outcome.

The test should pin this down with a new row: seed 2, shot 4, S/N 5, hills, with the air-wave flag set. For each trace I compute the air time from the truth offset and the generator's `AirSpeedMps`. I count picks that are not within tolerance of the truth, are at or above `minimumConfidence`, and lie within tolerance of that air time, then require the count to be zero. Picks within tolerance of the truth are excluded, because near the source the first break and the air wave coincide. Doubtful air-wave picks are still allowed, since `offShare` covers them.